The test fixture helpers (ImageSpec, StandardImage, FakeNand, RomRecord, the geometry constants and friends) are moving out of the `vantrel::test` namespace into `vantrel::testing`. Once that happens, the FS image header, info block, write and commit test files no longer build, because they still refer to the old name. These tests should compile and behave exactly as before. They should also sit in the same test namespace as the helpers, so everything test-only is grouped together.

Right now this test file lives in plain `vantrel`. It pulls in ImageSpec and StandardImage with `using test::...` and spells out `test::kSmall`, `test::kLarge` and `test::Geometry` inline. Those names are probably going to be declared in `vantrel::testing` in the fixture header, so every `test::` qualifier here goes stale. I'll switch the qualifiers to `testing::` and reopen the file as `namespace vantrel::testing`. A blanket alias back to the old name would only hide the inconsistency. Inside `vantrel::testing`, an unqualified `testing::` finds the enclosing `vantrel::testing` before the global gtest namespace. So `testing::kSmall` and `testing::Geometry` resolve to our fixtures. The production names the tests use, such as FsImageHeader, FsHeaderStatus and SpareSizeFor, are still found through the enclosing `vantrel`. The `using testing::ImageSpec` declarations become close to redundant, but they stay harmless and keep the intent clear.

The trap is gtest's own namespace. Any bare `testing::Test` inside these files would now point at our namespace and fail. The write test already writes `::testing::Test` with the leading colons, and each file needs checking for other unqualified gtest uses. The gtest macros use their own qualification, which probably makes them fine, but that still needs a look. The sibling write and commit test files need the same treatment, and so does anything else that still says `test::`. No behaviour changes. The existing assertions, such as the per-geometry sizes and info-block parsing, are what pin it: they must still compile and pass unchanged.